The command switch in ScriptRunner::Perform mixes two layouts. Some cases sit on one line with the call and the break together, such as Go, TestUrl, GetSource, DelBef, TestLinks, X and Close. Others, such as SetBaseUrl and RetBef, spread their statements over several lines. The mix makes the dispatch harder to scan and diffs noisier, and a breakpoint cannot go on a single call. I want every case written the same way: the label on its own line, then each statement, then break or return on its own line. Script behaviour must stay exactly the same.

Perform takes a ScriptLine and switches on line.command. The simpler commands are written as one-line cases. Go and TestUrl call Navigate with DownloadMode::Page or DownloadMode::PagePreview. GetSource, DelBef, DelAft, DePerc and DeSlash each make one call on the browser. TestLinks passes t_.downloader and t_.pageHost, and SetSource passes t_.pageHost. DosToWin and WinToDos call ConvertAreaCodePage with the matching AreaConversion. X returns Step::Finish, and Close calls host.CloseEditor(). The other cases, including SetBaseUrl, RetBef, the keep-lines case, the SFirst/SNext/SLast block and NoSelX, already put each statement on its own line. So the only problem is inconsistent layout. No behaviour is wrong.

I will move each compact case into the multi-line layout. The label goes on its own line, then the call, then break, or the return for X. I keep every argument, every enum value and the order of cases exactly as they are, so nothing about dispatch can change. I thought about the opposite fix, folding the multi-line cases onto single lines. That does not work well, because several of them have more than one statement or braced locals, as SetBaseUrl, the render case and the search block do. Expanding is the only direction that gives one consistent style.

I also considered a bigger refactor, such as a lookup table of handlers keyed by ScriptCommand. That would change structure and risk changing behaviour, for example the fall-through grouping of SFirst, SNext and SLast and the early returns from X and NoSelX. It is out of scope for a layout cleanup. I will leave the NoSelX one-line if with its return of Step::NoSelection as it is. It is a conditional inside a case rather than a collapsed case, and changing it is not needed for consistency at the case level.

The things to watch are mechanical. Every former one-liner must still end with break, so no case falls through by accident. X must still return Step::Finish and must not gain a break that turns it into Step::Next. Nothing after the switch changes, so the final return of Step::Next still covers every case that breaks. If the project has a formatter configuration, it probably needs to stop allowing short case labels on one line, or it will collapse these again. That setting still needs a look.

Because the change is purely textual, existing tests of script execution are the right guard. They should show that Go and TestUrl pick different download modes, that X ends the run, that NoSelX stops only when SelectionLength is zero, and that Close calls the host. If there is no coverage for X versus Close, a small test that runs a script through Perform and checks each returned Step would pin down the one place where control flow could slip during the reformat.